The client-stream fuzz target only checks that the client gets nothing back except the policy answer, and that nothing is left behind afterwards. It never checks what each logic server actually receives, or whether the gateway closes a connection it should keep. A gateway that drops, reorders or garbles forwards would pass, and so would one that sends a wrong close notice or wrongly treats packet bytes as a policy request. The target should predict, from the same reads, exactly what each logic server and the client must see, and fail on any difference.

Today client_stream_one sends each read to a real client connection. It reads whatever comes back and lets the rig service both logic links. The only judgement it makes is on the client's bytes. If nothing came back, that passes. If the policy answer came back, that also passes, but only when the very first read was exactly the 23-byte request. The rig's PacketStream already checks that every forward and close notice is well-formed, but it throws away the id, text and uid. A send failure just breaks the loop, so an early close by the gateway is never noticed.

To judge more than shape, I want a small model of the client-side rules that gets the same reads. It keeps a buffer for an unfinished packet. A read counts as the policy request only if it is 23 bytes, starts with '<' 'p', and arrives while that buffer is empty. In that case it ends the connection and sets conn_type back to 1, and it answers only if the bytes match exactly. Any other read is appended to the buffer and cut into packets. A packet ends the connection if it has a bad flag, if length+2 exceeds 8000, if its length is below PACKET_HEADER_SIZE-2, if decryption fails, or if its command is not CLIENT_CMD_DATA_REQ. A good packet records a forward (id, text), sets the registered flag to that id, and sets conn_type to 0. The requirement that the buffer be empty matters. A valid packet split so that its second read is 23 bytes starting with its version bytes '<' 'p' is packet data, not a policy request. I'll add a seed for exactly that split next to the existing ones, since it is the case that would otherwise slip through.

This is a model rather than looser per-forward assertions because order and count matter. Each logic server must receive exactly the model's forward list, in order, with the same id and text. For that the rig has to keep what it parses. PacketStream gains forwards, notices and answers vectors. check_packet fills them, and it now reads the svid of a close notice as well. GatewayRig gains take_forwards and take_notices, which hand over the collected lists and clear them. When service_logic replaces a link's stream after a reconnect, the collected lists must move over to the new stream. Otherwise forwards sent just before the reconnect would be lost and look like a gateway bug.

Edge cases. A zero-length read means shutdown(SHUT_WR), and the model treats it as the end. Once the model says the connection is over, the loop stops feeding reads. While it is still live, send must accept the whole chunk. A short write or an error now means the gateway stopped reading a live connection, so I check it instead of breaking out. After each turn, if the gateway closed the connection but the model did not end it, that is a failure. At the start I drain both servers' forwards and notices, so leftovers from earlier inputs don't leak in.

Close notices: each one on either server must carry the last registered id. The total must be one when conn_type is 0 and the flag is positive, and zero otherwise. I assume the gateway sends one such notice across both links in that case. That assumption still needs a look against the gateway's close path, and against how it chooses which server to tell.

The tests should pin down several things: the client gets exactly the policy answer or nothing, matching the model; each server's forward list equals the model's, element by element; notice uids and the notice count are right; and the new policy-like-continuation seed forwards its packet instead of answering.